The NQPairRunner header comment does not say what happens when a release step throws. It mentions release only next to early stops, and one long paragraph mixes the ordering, release and failure rules. Callers need to know when a release failure reaches them and which pairs they must still release themselves.

Today the class comment says exceptions from work surface at commit time and commit exceptions stop the workers. Release failures are not covered, even though the worker keeps the first one in releaseFailure and raises it later, apparently once every pair is committed. With one thread, release runs right after the commit, so its exception comes out at once. I am also factoring the try/catch around work and release into a helper, attempt, that returns the exception_ptr. That changes no behaviour, so only the comment's contract needs care.

I am splitting the comment into paragraphs: ordering and bound, then release, then failures. I am folding the old "a run that stops early leaves unreleased pairs to the caller" into the failure paragraph, since stopping early only happens on an exception. Then I add the release-failure rule, stating only its timing, which matches the new comment on releaseFailure. A test should throw from release on one pair with several threads and check that every commit still runs before run() raises it.